The application's main window comes up without the complex query editor or any support for query files, so users cannot build advanced queries or save and load them. Startup should wire in the query editor and query file handling, with help available from it like the rest of the GUI.

Right now main builds the TMainForm and then a TShellServicesGui, which provides the Help window, About box, F1 handling and the folder picker. It also watches the search string and size forms for help keys, and later sets up the scan dialog and commands. Nothing connects a complex query editor or query files to the form, so those features never reach the user even if their pieces exist elsewhere.

I'll construct a TQueryGui from app/TQueryGui.h right after shellServices, passing mainForm and shellServices.Help(). Creating it there means the help service already exists, and the query GUI shares that one help instance instead of building its own. As a stack object in main, it outlives the event loop, in line with the other GUI wiring objects. I still need to confirm that TQueryGui's constructor takes these arguments and hooks its menu entries into mainForm. A test should check that the query editor opens from the main form, that query files can be saved and reloaded, and that help requests from the editor go to the shared help window.